RTF shading of table cells, characters and paragraphs does not survive reading. A character shading colour is taken as a plain background, like a highlight, and shading by a percentage, by a pattern or with a separate pattern colour is lost. A cell shaded 20 % black or a paragraph at 10 % grey should show that grey on screen. A cell with red over blue at half should show the blend. The pattern, pattern colour and share should also be kept, so that writing the document back gives the author's shading and not a flattened colour.

Today the reader maps \chcbpat onto CharState::background next to \cb and \highlight. So a character shading colour becomes a bare background, and the pattern colour, the share and the pattern words have nowhere to go. The text model documents each RTF feature Qt lacks and where it is kept, and shading has no entry. The cell and paragraph shading words probably fare no better. The real gap is that the model has no place for a shading's parts.

I follow the rule the underline kind already uses. Qt draws something close, and the RTF detail sits beside it in user properties that count only while the drawn value still matches. For shading, the format's background is the blend of the pattern colour over the background colour at the share. The share is the explicit amount if there is one, otherwise the pattern's coverage. The pattern colour, background colour, amount and pattern row go into ShadingPatternColour, ShadingBackgroundColour, ShadingAmount and ShadingKind. shadingOf trusts those only while the background is still that blend. If a later edit changes the background, it falls back to the background alone. Qt's own brush patterns do not match RTF's patterns, and storing only the blend cannot be written back, so I rule out both.

Several edge cases matter. With a pattern colour but no share or pattern, nothing is drawn. An automatic pattern is black and an automatic background is white, but a missing background with no share shows nothing. Amounts clamp to 0–10000, and the mix rounds. A background alone sets no extra properties. In the reader, the cell words apply only in the body, and \plain and \pard reset shading. The tests should cover the cell, character and paragraph cases, including a highlight taking over from shading and the resets. They should check both the shading's colour and the drawn background's name.